The singular value decomposition is slow on large matrices. Reducing the matrix to bidiagonal form applies every reflector across the whole trailing matrix one column and one row at a time. The bidiagonal QR sweeps run as generic scalar code in a baseline build, where each fused multiply-add is a library call. I want large decompositions to run markedly faster. Each build target must still give the same bits as the reference kernels, and small matrices should keep their current path. Results must stay at the accuracy the decomposition has today.

Today bidiagonalize walks k from 0 to n, building a column reflector and then a row reflector at each step and applying each at once to the remaining block. Every step is a matrix-vector pass over the trailing matrix, so for large n the reduction is bound by memory bandwidth. The QR iteration in bidiagonal_qr sits in the same file. It runs the zero-shift and shifted sweeps, upwards and downwards, on its own rotate_onto, rotated_x and rotated_y, and only the rotate_columns application goes through the kernel table. scaled_length also sums its squares in a scalar fma loop.

For the reduction I will use the blocked bidiagonalisation of Dongarra, Sorensen and Hammarling. A panel of panel_width (32) columns and rows is reduced while the trailing matrix is left untouched. Along the way the method collects X and Y, the products that carry the panel's reflections, and then updates W(q:, q:) once with two gemm calls. Each panel column and row is first brought up to date with the panel's earlier reflections through small subtract_product calls, which are single-column gemms. The panel writes the unit entries of its reflectors into W while it runs, so afterwards d and e have to go back onto the diagonal and superdiagonal. Panels run only while more than blocked_above (96) columns remain, and the existing unblocked loop finishes from `first`. When n is at most 96, nothing changes except that the loop starts at 0, as before.

For the sweep, the code itself hints at vectorising, but that does not fit: the sweep is one chain of dependent scalar steps. What does pay is compiling it per target, so that std::fma becomes the instruction. I will move the whole sweep into a shared header, bidiagonal_sweep-inl.h. It gets a toggle guard so it is compiled both into reference.cpp and into rotations.cpp inside each Highway target namespace, and it is exposed as a new kernel_table entry. Because both builds perform the same correctly rounded operations in the same order, they agree bit for bit by construction. The sweep writes rotations in the layout apply already expects: forward when downwards, and backward with negated sines otherwise. bidiagonal_qr keeps only the apply calls and the thresholding of the last off-diagonal. The local rotation helpers then go. scaled_length also switches to kernels::dot over a scratch buffer of the scaled entries. That means make_reflector takes a scratch pointer, and both the panel buffers and the unblocked loop carry a squares buffer of m floats.

There are several edge cases. A zero tail makes make_reflector return 0; the Y or X column then collapses to zero through the tq or tp factor, which should be harmless. The panel buffer t needs width entries because prod_vec_left writes up to l + 1 of them. Every panel row has at least one entry to its right, since more than 96 columns remain. The reduction probably assumes m ≥ n; I should confirm that callers guarantee it before the buffers are sized. I will also tidy a few index expressions so that k + 1 is formed in size_t rather than in int32, inside form_right and the triangle_values call.

Outside this file, several things must change together. The table struct needs the new function pointer and an inline dispatcher. reference_kernels and fused_table need the new entry. rotations.cpp needs to define bidiagonal_sweep for the FMA targets. The include has to sit inside each target namespace so the guard flips with every pass.

Tests should cover matrices with 97 columns and above, including widths that are not multiples of 32. They should check that the decomposition reconstructs the input and that the singular values match those from an unblocked reduction to within tolerance. Another test should include exactly zero columns and rows inside a panel. For the sweep, the reference and every fast table should give identical d, e and rotations for both shifts and both directions. Inputs should include values below 2^-60 and above 2^60 so that the scaled rotation branch runs.